When the report viewer is set to fit the page to the width or to the whole window, the page only re-fits when the viewer widget itself is resized. If the page area changes size for another reason, the page stays at its old scale. Showing or hiding the group tree, or dragging the splitter, are two such cases. Fitting to the width can also make the vertical scroll bar appear or disappear, which changes the area again and can make the page jump or flicker. A fitted page should follow the visible page area and settle on a stable size.

Right now ReportViewer::resizeEvent calls render() whenever zoom mode 1 or 2 (fit width, fit page) is active. That only responds to the outer widget's size. The area that matters is m_scroll->viewport(), and it also shrinks or grows when the splitter moves or the group tree is toggled. So I want to watch the viewport's own resize events. I will install an event filter on the viewport and override eventFilter. resizeEvent then only forwards to QWidget, and the header needs to declare the override.

There is a feedback loop to deal with. scaleForZoom computes the dpi from the viewport size minus a 24-pixel margin. When fitting to width makes the page taller than the area, the vertical scroll bar appears. That narrows the viewport, which triggers another resize and a smaller dpi, and the scroll bar can then vanish again. I break this in two ways. First, when the vertical scroll bar is hidden, scaleForZoom also subtracts its sizeHint width, so the fitted width comes out about the same whether the bar shows or not. Second, render() records the dpi it used in a new m_renderedDpi member, which starts at 0. The filter only re-renders if the new scaleForZoom differs from that value by more than 0.5, so a resize that doesn't really change the fit costs nothing.

Edge cases: with no report, or before anything has been viewed, scaleForZoom returns the screen dpi. That differs from the initial 0, but render() probably bails out early when there is no layout or no pages. The filter always passes the event on to QWidget::eventFilter, so normal handling still happens. A test should toggle the group tree in fit-width mode and check that the rendered image width changes. It should also check that a scroll bar flip alone doesn't cause repeated renders or an oscillating size.